Collecting the sheets of a spreadsheet document costs more remote calls than it should. For every sheet, the helper that gathers a workbook's sheets makes an extra interface query. It also first queries the sheet container for index access, even though that container already comes back with a usable interface. Against an out-of-process office these round trips add up on workbooks with many sheets. The helper should return the same set of sheets as cell ranges for each document with fewer calls, and leave non-spreadsheet documents unchanged.

Today sheetsOf queries the document for XSpreadsheetDocument and returns an empty list if that fails. Otherwise it takes getSheets() and queries the result for XIndexAccess with UNO_QUERY_THROW. It then loops over getCount() and builds each sheet by constructing a Reference to XCellRange from the Any with UNO_QUERY_THROW. Each of those constructions is a queryInterface, which goes over the bridge when the office is remote. So the cost is one query for the container plus one per sheet, on top of the getByIndex calls themselves.

getSheets() already returns an XSpreadsheets, which is an XNameAccess, so I can use it directly and walk getElementNames(). Each getByName gives an Any that holds an XSpreadsheet. Extracting it with >>= is a local type check, not a remote query. XSpreadsheet derives from XSheetCellRange and so from XCellRange, so I can upcast the raw pointer into the vector without another query. This also lets me drop the XIndexAccess include and add the XSpreadsheet and XSpreadsheets headers.

Two edge cases need care. First, the order of the returned sheets now follows getElementNames(). I believe that matches tab order, but anything downstream that depends on sheet position needs a check. Second, an element that fails to extract is now skipped silently instead of throwing. A test should confirm the same count and order of sheets for a multi-sheet workbook, and an empty list for a non-spreadsheet document.